Output names for painted skins can only carry the input's name and the line number of the code string in a codes file. Codes files are growing into small code books, where a line may name its code and may be a comment, so users want output paths to use that name. When two lines of one input would resolve to the same name, the clash should be reported as a problem on that line instead of one output silently overwriting another.

Today Make builds the output path from the pattern, the input's stem and the code string's line, falling back to line 1 when there is no code string. CodeString now carries an optional label ahead of the line, filled from the name part of a code-book line, so every brace initialiser has to gain that field. For example, the single --codes string in PaintAll becomes CodeString{*request.codes, {}, 1, "", {}}. In Make I pull the line out once and pass LabelOf of the label and the line as a fourth argument to OutputPath. I assume LabelOf falls back to something derived from the line when there is no name, so an unnamed line still gets a distinct label.

Uniqueness has to be checked before painting, in the add lambda, because that is where code strings for an input are collected in order. I keep a set of labels seen so far and clear it when first marks a new input, since each input gets its own outputs. I only check when the pattern actually contains {label}. Without it, duplicate names are harmless and should not fail lines. I also skip code strings that already carry a problem, so an over-long line keeps its own message. LabelProblem both checks the set and records the label. Tests should cover two lines with the same name in one file failing the second line, the same name across two inputs being accepted, and patterns without {label} ignoring duplicates.